The editor crashes when a city's description counts more rooms than it actually describes. For example, a count of 52 where only 51 rooms are given leaves a slot with no room behind it, and drawing the frame or probing the ground under the mouse then dereferences that empty slot. The editor should open such a city, run its frames, and close normally, passing over the missing rooms instead of failing.

Both DrawRooms and PrintGroundPoint loop room from 1 up to city->m_RoomCount. Each reads city->m_Rooms[room] directly and calls DrawRoom or CollideSegment on it. The count comes from the description, and a slot the description never fills is probably left null. So any room index that is counted but not described crashes the frame. In DrawRooms the block branch does not touch the pointer, but the non-physics branch does. PrintGroundPoint calls CollideSegment on every room. The fix is to fetch the room through city->GetRoom(r) once per iteration and skip the iteration when it returns nothing. After that, the fetched pointer is used for the draw and the collision. I'd rather skip at the two use sites than change the loader's count. The description legitimately declares the count, and other code probably indexes by it, so the editor should tolerate gaps. I still need to confirm that GetRoom returns null for an unfilled slot rather than asserting, and to check other loops over m_Rooms for the same pattern. In DrawRooms the null check has to come first in the condition, ahead of the block-mode and hiding tests. The test should edit the demo description's "rooms 51 1 0" to "rooms 52 1 0", run the editor until its window closes, and expect exit code 0 with no "Exception" in the output.